The remote player page keeps its own private copy of the "playing" state number and uses it to choose between the Play and Pause buttons, the Play/Pause transport command, and the playlist menu label. The state numbering is already defined once for the command protocol and the media component. The page should use that shared definition, so there is one source of truth and the copies cannot drift apart.

At the moment, TRemotePlayerPage has its own file-local constant PlayingState equal to 3. OnStateReceived compares FState against it to show either Play or Pause. PlayOrPause uses it to pick "2" or "3" for the STATE command. UpdatePlayListMenu uses it to decide whether the menu entry says Pause. The same numbers are defined as named constants beside the media component, which this page has no reason to include. I'm moving that block of play-state constants into the command-protocol header next to the connection limits, since the numbers are "passed on the wire unchanged". The media component header will include that header, and the page can then use StatePlaying directly and drop its own constant. I prefer that to having the page include the media-player header, because the page is a remote client and only needs the protocol. The literal "2" and "3" in PlayOrPause stay as they are for now, and they still match StatePaused and StatePlaying.

Behaviour shouldn't change. The comparisons use the same value, 3. I still need to check that this file includes the protocol header, directly or through another header. Otherwise StatePlaying won't resolve. A test should pin down that a state of 3 shows Pause and hides Play, that any other value does the reverse, and that PlayOrPause sends "2" when playing and "3" otherwise.